The monthly sums kept for the Towary lines are grouped only by VAT type and by supplier number. Reports by product group (NumerGrupy) therefore get no kept monthly sums. Add that grouping, and make the tests check that it too shows only the login's own lines.

Today the kept monthly sums have two bucket tables. One is grouped by VatTyp and the other by NumerDostawcy. The chain test in programShowsItsOwnLines loops over those two tables. For each one it runs a plain SQL SELECT of sum(n) and sum("WartoscNetto") on the login's connection and compares the result with what the login should see. Adding a grouping by NumerGrupy means a third table, jadl_miesiace_towary_restauracjanumer_numergrupy. That table has to be added to this loop so the per-login visibility check covers it as well. Otherwise the new table could leak other logins' lines and nothing would catch it.

The same name also needs to go into the kGroupings list used by the kept-sums tests. It belongs in the drop script that returns a file to its state before monthly sums existed, and in the server-side drop in bucketsFollowEveryWrite. The schema setup probably also has to create the table and extend the triggers, and that still needs a look. The test should pin down that the new bucket's totals match the login's own lines, just as the other two do.